Opening the main form is slower than it should be. Both tab pages are fully filled with controls before they go into the tab widget, so every control's font is resolved again and every combo box re-lays out its whole list. The form should open without this repeated work, and look and behave exactly as it does today.

Right now buildForgeTab and buildRefineTab each create a TabPanel and fill it with captions, picture boxes, price edits, combo boxes and buttons. Each then returns the panel, and the constructor passes it to Page1->addTab. Adding a finished page to the tabs reparents it into a new widget tree. That makes every child resolve its font again, and every combo box lays out its full list a second time. With many controls this cost adds up.

I'll make each builder return void and call Page1->addTab on the bare panel first, then fill it, so the children are created directly under their final parent. I'll keep the tab titles and order unchanged. The constructor still calls forge before refine, so "Ковка" stays at index 0 for setCurrentIndex(0). The header declarations need to change to void too, along with a comment explaining the ordering so nobody moves addTab back. A test should check that the tab count, order, titles and control geometry are all unchanged.